On the desktop, the music device keeps reporting "playing" for a few seconds after a MIDI piece has actually ended. The synthesiser goes on running silently past the last note. The game's watchdog only restarts the music once the device says "stopped", so there is a gap of silence between passes. The device should report "stopped" at the piece's own end, as measured by its tempo map. A paused mixer must not let the piece run out, every new play must start a fresh pass, and a piece whose length is unknown should behave as it does today.

Today MixerMusic::mode() simply returns "playing" while Mix_PlayingMusic() is true. For MIDI, that flag stays true for a while after the last note, because the synthesiser plays on, silently, until its voices release. MixerMusic::open already reads the file through read_midi_file, but it uses only the result's whole flag to reject broken files. The tempo-map length in shape.seconds is thrown away. I already have the real length of the piece and I'm not using it.

My plan is to keep that length in a member seconds_. It gets reset on every open that gets past the guard at its top, and is set only for MUS_MID music that reads whole. Then I need to measure how far playback has really got. A wall-clock timer would drift from the audio and would keep running across hold_mixer pauses. Counting the mixer's output frames is exact. It stops when the device stops, and it matches what was heard. So I'll register an effect on MIX_CHANNEL_POST that passes each buffer's frame count to a PieceClock. The post-mix hook itself is already taken by the mute's set_mix_levels, which is why a post-channel effect is the way in. The byte-to-frame conversion comes from Mix_QuerySpec. Frame bytes are the bit size of the format over eight, times the channel count, with 4 bytes and 44100 Hz as fallbacks. The rate also converts seconds into a frame target.

The clock's own rules are where the edge cases live. Frames added while nothing is playing must not count. Frames added while held must not count either, because a paused mixer still runs the effect callback on silent buffers. So hold_mixer calls piece_clock.hold(held). Each play() must start a fresh pass, and it starts the clock only after Mix_PlayMusic succeeds. After stop() or close(), over() must be false again so that Mix_PlayingMusic's own answer holds. An unknown length must never end a pass, and neither must one too large to count in a 64-bit frame total, such as 1e15 seconds. That matters for non-MIDI music, where seconds_ stays empty.

Since there is one mixer and one piece, a file-scope clock is enough, though the callback runs on the audio thread. PieceClock probably needs to be atomic inside; I should check its header. close_mixer must unregister the effect before halting and closing audio. It also stops and unholds the clock, so that a reopened mixer doesn't inherit a stale hold.

mode() becomes "playing" only while Mix_PlayingMusic() is true and the clock is not over. I won't halt the music at the piece's end. The watchdog's new play() calls Mix_PlayMusic, which halts the old synthesiser output anyway, and leaving it alone avoids calling SDL_mixer from the audio callback.

The tests should pin down two things. First, the clock on its own: nothing counts before start, held frames don't count, and it ends exactly at the frame target (2 s at 100 Hz ends at 200 frames, not 199). A restart clears it, stop clears it, and unknown or huge lengths never end it. Second, the real mixer on the dummy driver with set_mix_levels taking the post-mix hook, playing a quarter-second note over two passes. While held for 600 ms, mode stays "playing". Once released, it turns "stopped" while Mix_PlayingMusic() is still true. That proves it was the piece's end that stopped it, not the synthesiser's. This test is skipped when no soundfont is found.